Meshes with inverted or inconsistently oriented normals look fully lit from either side, so they cannot be spotted. The mesh shading should follow the normals as given. A face turned away from the light should show only the ambient colour, with no diffuse or specular highlight, so that flipped normals become visible.

The mesh fragment shader normalises normal_eye, computes nl as its dot product with the light direction, and flips the normal whenever nl is negative. That makes the shading two-sided: a back-facing or inverted normal is lit just like a correct one. The specular term is then computed from the reflection about the flipped normal. I drop the flip and keep the normal as given. The diffuse factor is clamped with max(nl, 0). The specular term is forced to zero when nl is not positive, because reflect about an unflipped normal can still give a highlight on the unlit side. I keep the zero-length fallback normal as it is, and the mix with kd by lighting_factor as well.

A short comment above kMeshFragment should say that inverted normals now show as lit from behind. The existing window tests compare pixel colours and use mesh_mask thresholds. Those probably still need a look, in case any of them expected two-sided shading. A render check could pin down that a reversed face shows only ka.